When a ZIM archive's own full-text index turns out to be damaged during a query, the search worker gives up on the archive's text. The same happens when the archive's list of pages cannot be read. Instead, the archive should be searched as though it had no index of its own, and a source whose pages cannot be listed should still offer titles with a stated reason.

In Run, the worker checks WhyNotSearchable first. If there is a reason, it makes the titles without an index, calls OnUnsearchable and answers every query with empty results. For a ZIM with an index, it answers from ArchiveResults until stopped and then returns, whatever made AnswerUntilStopped end. Per its comment, AnswerUntilStopped returns false when an answer fails and the query is left waiting. So a failing archive index should fall through to the path for an archive without one. I'll move the archive branch ahead of the WhyNotSearchable check and return only when it was really stopped. The empty-answer loop is now needed in two places, so I'll factor it into AnswerNothing(why). I'll also wrap BuildAndAnswer in a catch so that an unreadable page list answers nothing with the error's text.

This means OnUnsearchable can now follow answers already given by the ZIM's own index, so the header comment needs updating. Tests should corrupt the bytes of the Xapian index in a sample ZIM and check that the query that hit the damage is still answered from an index built in memory.